Pin assignments on the board can disappear or go stale without any warning. If a digital-input pin that owns board chip selects is switched to an output, those chip-select pins stay locked with no input row behind them. If SPI1's chip-select list stops naming a pin, that pin keeps its old label. Neither stays in step with the tables. No edit should drop, overwrite or orphan an assignment silently. Clearing a pin should release only what belongs to it, and locked chip selects should stay protected. These rules need tests on both supported chips.

Today the pin-rules test pins down a behaviour I now think is wrong. In clearingABoardPinFreesItsChipSelects, ClearPin on a Normal_DI pin frees its DI chip selects. Choosing any other function, such as Normal_DO over PA4, keeps PC0 as DI_CS1. That leaves a chip select locked to a digital-input row that no longer exists. The user cannot pick that pin and cannot see why. The rule I want is that any function which ends the pin's life as a digital input frees its chip selects, the same way ClearPin does. Re-choosing Normal_DI keeps them, because the row survives.

So I am changing that test's expectation rather than only adding cases. After setting PA4 to Normal_DI, choosing Normal_DI again must fire nothing. Choosing Normal_DO must report exactly one SignalDI in the outcome, and PC0 must become free. Counting the signal matters. The main window probably uses it to drop the DI row, so the table and the drawing stay consistent.

Beyond that fix, I want one data-driven test that states the whole policy in one place, instead of another hand-written slot per rule. Each row is a chip plus a list of small textual steps. A set step writes a pin directly, as opening a file does. A choose step picks a menu entry. An spi1 step places SPI1 chip selects. A keep1 step tells the board which SPI1 chip selects the list still names. An is step checks a pin's text, and an off step checks that a menu entry is disabled. A step with an unknown verb fails loudly, so a typo cannot turn a row into a silent pass. The slot parses steps with QString::section, and the text after the first ':' keeps the '=' intact.

The rows cover the edge cases I worry about. On F407, a DI_CS1 on PA9 must keep USART1_TX and Normal_DO disabled. An SPI1_CS1 on PB13 must keep SPI2_SCK disabled. On F103, placing SPI1 chip selects on PB0 and PB1 while PB0 is Normal_DI must skip PB0, so PB1 becomes SPI1_CS2. Clearing UART4_TX on PA0 must not touch ETH_MII_RX_CLK on PA1. Likewise, clearing UART4_TX on PC10 must leave USART3_RX on PC11 alone. Only a partner of the same port goes. Choosing UART4_TX on PA0 puts UART4_RX on PA1, and clearing PA0 frees PA1. A DI whose chip select is set directly on PC0 must free it when it becomes Normal_DO. An SPI1_CS1 on PB0 that the list no longer names must be freed, leaving PB1 as SPI1_CS1 after placement.

The chip names move to the shared ChipFacts constants instead of local QStrings. That keeps the part numbers in one place alongside the other tests that already include chipfacts.h. The keep1 step needs a board entry point that releases chip selects the SPI list does not name. I expect to add it as releaseUnusedChipSelects on PinBoard next to placeSpiChipSelects. The applyFunction path also has to treat a non-DI choice over a DI pin like ClearPin for chip selects.

Other callers will need a look. The main window must call the release when an SPI table is accepted and must react to the new SignalDI. The dialog tests are also moving their project fixtures into a shared helper, and I should keep that consistent. I expect the F103 row with the skipped occupied pin to be the easiest one to get subtly wrong, because numbering must continue past the skipped pin.